In the layout editor, a removed tile's record stays in the board's list, marked gone, until the layout is cleared. In a long editing session with many placements and removals, the list keeps growing. Removing a tile should free its record at once, so memory stays proportional to the tiles actually on the board.

Today RemoveTile in CEditorLayout calls m_Board.RemoveTile, sets the record's gone flag and clears its preview flag, and leaves the slot in place. The parallel m_Preview and m_Dark vectors, and the view's own per-index tile list, keep an entry for every tile ever placed. Skipping gone records on reuse would still leave holes. So I want the record to leave the list at once. The board drops it by moving the last record into the freed index and reports which index moved, or -1 if nothing moved. The layout then copies that index's preview and dark flags into the freed slot, retargets m_LastPlaced if it pointed at the moved record, and pops both vectors.

Indices now change under the view's feet, so OnTileRemoved alone is not enough. A new view callback, OnTileDropped(index, moved), lets the grid move its widget pointer, call SetIndex on it and shrink its list to the board's count. Every view implementation, including the test's counting view, needs the override. The grid's Clear should also empty its tile list. Tests should check the following:
- Removing a middle tile keeps the moved tile's preview and dark state.
- m_LastPlaced follows a moved record.
- Removing the last record needs no move.
- The record count equals the board's tile count after many add and remove cycles.